The clock redraws its time text every tick, and the first layout after an idle second is much slower than the ones that follow, because the font and glyph work has gone cold. This cost comes back on nearly every second or minute. The time text for the coming ticks should be ready ahead of time, so that each tick is cheap and the clock stays responsive.

Right now FormatTimeText builds the digits, designator and date strings from a SYSTEMTIME, and then drops that time. The view code then lays out the time path fresh in FiguresNow on every tick. To lay out the next ten ticks ahead, the view has to know which moment the current texts came from and must be able to step forward by one second, or by sixty when seconds are hidden. So TimeText gets a `reading` field. Both overloads set it. The locale overload sets it again after calling the showSeconds one, because it passes `shown` with the hour folded to twelve, and I want the true 24-hour time, which the designator logic also depends on. I add SecondsLater for the stepping. Adding fields by hand would mean carrying over minutes, hours, days and month ends. Going through FILETIME's 100-nanosecond ticks lets Windows handle all of that.

Edge cases matter here. A TimeText that was never made from a time has a zeroed `reading`, and SystemTimeToFileTime probably fails on it since wMonth is 0. So SecondsLater returns std::optional and yields nullopt on either conversion failure, and the caller then skips laying ahead. A negative `seconds` would wrap through the unsigned cast, but callers only pass positive steps. Tests should check that stepping crosses a minute and a day boundary, including a month end. They should also check that a zeroed SYSTEMTIME gives nullopt, and that `reading` holds the unfolded hour under the twelve-hour format.